The run's outcome only answers "upgraded or not". A report that sorts devices by what the run left them with needs more than that. It has to tell a device that was never touched, because no local port was free before the upgrade command went out, from one that was sent the whole image but whose version could not be checked afterwards for a reason other than its own silence. It also has to tell both of those from the ordinary not-upgraded cases. The report should also carry the version the device's own page gave after flashing, whether or not it matched. Operators need this to know which devices to retry and which to inspect.

Today RunOutcome keeps a single bool, fetchRequested_. FetchRequested sets it and nothing clears it. DescribeLocked builds an OutcomeReport holding only a line and an upgraded flag. That flag is true only when the device reported the sent version at the final stage. Every other ending collapses into "not upgraded". A bind failure that happened before anything reached the device looks the same as a failed flash. There is also no record of what the device's page said after flashing unless the report was accepted.

I'll add an ending classification and an after-version to OutcomeReport, and split the work in two. The existing logic moves unchanged into DescribeLineLocked, which returns the line and upgraded flag. DescribeLocked wraps it and fills in ending and after. Keeping the line code intact means the existing line cases stay valid. The classification follows a clear order. First, Upgraded if the device upgraded. Next, Unverified if there is no signal and the shown failure carries the unverified mark. Next, NotStarted if there is no signal, the failure is BindHttpSocket, and no fetch request is outstanding. Anything else is NotUpgraded. A signal (endedBy set) never yields Unverified or NotStarted, because that failure box is not what ended the run.

For NotStarted, a bool won't do. The caller notes FetchRequested before trying to send, and the send can then fail for lack of a port. So I'll turn the flag into a counter, fetchRequests_, and add FetchNotSent to undo the last request without going below zero. If a retry or a second command later actually went out, the count stays positive, and a later bind failure is correctly NotUpgraded. The line code then uses fetchRequests_ > 0 wherever it read the bool. One case surprises me a little: a FetchRequested with no matching FetchNotSent before a bind failure gives NotUpgraded. That fits, since the request may have reached the device.

Unverified should attach only to the failure box that directly follows LeftUnverified. So I'll keep a pending flag. FailureShown moves it into unverified_ and clears it, much as it already does with pendingCause_. A second FailureShown then resets unverified_ to false. Cancelled also drops the pending flag, so a stale mark can't carry over to a later failure. Note that FailureShown overwrites unverified_ even when nothing is pending. That is what I want.

For the after-version, ReadAfterFlashing stores whatever the page reported, accepted or not. DeviceReported also sets after_, because an accepted report is a reading too. A fresh outcome leaves it empty. The header needs the enum, the new fields with defaults so existing aggregate initialisers still compile, and the new methods. The unattended front end separately works out NotStarted and Unverified for its own DeviceReport. Whatever feeds the report will probably need FetchNotSent and LeftUnverified called at the right places in the upgrade paths, and that still needs a look.

Tests should pin down four things. A requested-then-unsent fetch followed by a bind failure is NotStarted, with the line unchanged. A bind failure after a real request is NotUpgraded. LeftUnverified followed by a failure is Unverified. Unverified is used once: a second failure box reverts to NotUpgraded and keeps its usual fetch clause. The parameterised check should expect Upgraded whenever upgraded is true. A separate test should confirm that after keeps a mismatching version, takes the accepted one from DeviceReported, and is empty by default.